Splat band-list building and the particle color trace each carry their own copy of the same "cut N units into capped blocks of at least a minimum length" arithmetic, in their own struct. I want one shared definition, covered by a test, so the two stay in agreement and any later kernel can use it.

Today splat_blocks_of returns a splat_blocks of two size_t fields, and visit_blocks_of returns a VisitBlocks of two uint32_t fields. Both compute the same thing. The count is the units divided by the minimum, rounded up, and capped. A count of zero gives {0, 0}. The length is the units divided by the count, rounded up. The only difference is the integer type. So I'm adding one templated unit_blocks struct with a unit_blocks_of function beside spread_layout in the spread-launch header, and I'm reducing both helpers to one-line wrappers. A template beats settling on size_t because the color trace works in 32-bit and would otherwise need narrowing casts.

In this file that means count_kernel, fill_kernel and submit_band_lists now hold unit_blocks<std::size_t>. The field names count and length stay the same, so the kernel bodies don't change. The trace kernel needs the same type swap, and its header has to include the spread-launch header. A test should pin the edge cases in both widths: zero units, fewer units than the minimum, an exact minimum, 17 units against a minimum of 16, and the cap, where trailing blocks can come out empty.